The error messages from the tool version check and the audio duration probe quote paths and captured output with a small escaping routine private to this file. Its output does not match the Go-style quoting used for the same kinds of values elsewhere in the project. Control characters, raw non-ASCII bytes and odd file names can therefore render differently depending on which component reported the error. I want these messages to quote values in exactly the same Go-style way as the rest of the project, so that logs and user-facing errors read consistently and can be compared or parsed reliably.

Right now `checkTool` and `ProbeDurationSeconds` build their error text with a file-local `quote` helper. It wraps the value in double quotes. It escapes `"` and `\`, gives `\n`, `\r` and `\t` their short escapes, and writes any other byte below 0x20, plus 0x7f, as `\x` with two hex digits. Every byte at or above 0x80 is copied through untouched. That covers the common cases, but it is only an approximation of Go's quoting. It probably differs for control characters that Go writes with their own short escapes, such as `\a`, `\b`, `\f` and `\v`. It also likely differs for invalid UTF-8 and for non-printable Unicode runes, which this helper passes through raw.

A private copy like this drifts. If the project already treats Go-style quoting as the format for values in error text, keeping a hand-rolled near-match here guarantees subtle mismatches. I'd rather delete the local `quote` and call the shared `GoQuote` from `platform/quote.h` at all five sites: the resolved tool path when the process fails to run, the resolved path and the offending first line when the version regex does not match, the input path when the duration probe fails, and the unparseable probe output. Patching the local helper to handle more cases would just keep two implementations to maintain.

The message templates themselves stay the same, only the quoting function changes. So for plain printable ASCII the text should come out byte-for-byte the same as today, provided `GoQuote` uses the same outer double quotes and the same escapes for quote and backslash. I need to confirm that before relying on it. `trim` stays as it is, and `fmt` is still used for the format calls, so I keep that include. The file now depends on `platform/quote.h`, so I should check that the build target links whatever provides it. Other files in the project may have their own copies of a similar helper; they are worth a look, but that can wait.

The interesting edge cases are in the captured output. The first line of a version check or the probe's stdout can contain anything a misbehaving tool prints: carriage returns, escape sequences, or bytes that are not valid UTF-8. Paths on some platforms can also carry non-UTF-8 bytes or unusual Unicode. These are the cases where the visible output changes, and where Go-style quoting is probably more careful than the old helper, which copied high bytes through as they were.

Tests should fix the exact error text for a few inputs. One is a path with an embedded quote and backslash. Another is version output containing a tab, a carriage return, and a control byte such as 0x01. A third is output with an invalid UTF-8 byte, where the expected result should be compared against what Go's `strconv.Quote` produces. Finally, the unparseable-duration message for an ordinary non-numeric string should confirm the overall wording has not moved.